The JPEG row reader and ImageMagick do not always agree about damage at the end of a file. When a few stray bytes sit just before the end marker, libjpeg sometimes takes them in silently and sometimes reports "N extraneous bytes", depending on how far it had read ahead. The reader's verdict, and the byte count in its message, can differ from ImageMagick's for the same file. The tests hide this by blanking the count. The reader should judge such files exactly as ImageMagick does, same words and same count, so users see one consistent answer.

Today the tests compare two verdicts on the same file. ReaderVerdict drives the reader row by row and then calls finish(), returning "whole" or "damaged: " plus the reader's error. MagickVerdict runs a conversion to "null:" and takes the reason text up to the first " `". Both pass their text through a helper, Words, which uses a regular expression to turn "\d+ extraneous bytes" into "N extraneous bytes". Its comment names the cause: the count depends on how far the decoder had read ahead, and that depends on the size of the reader's buffer.

So the masking is there to paper over a real difference, not just a cosmetic one. libjpeg's decoder pulls compressed data in whole buffers. When a handful of junk bytes precede the EOI marker, whether they become the last bits of the scan or are skipped as extraneous depends on where the buffer boundaries fall. With a different buffer size, the reader can call a file damaged that ImageMagick calls whole, or the reverse. Blanking the number hides only the count. It cannot hide a whole/damaged split, and it also throws away information users would see.

The fix belongs in the reader's data source. It should feed libjpeg the same way ImageMagick's coder does, probably with the same buffer size and refill behaviour, so that read-ahead, and therefore the decoder's view of trailing bytes, matches exactly. I still need to check ImageMagick's jpeg coder to get the buffer size right rather than guess it. The alternative the code suggests is keeping the regex and widening it. I reject that because it would make the tests agree while users still get different verdicts. Once the source matches, Words has no reason to exist. I remove it along with the QRegularExpression include, and both verdict functions use the raw messages.

The tests also need to be deterministic. The plasma: generator is random, so two runs produce different files, and whether a given number of stray bytes gets swallowed changes between runs. I pass "-seed", "3" to the existing end-damage test and use the same seed in the new one, so failures can be reproduced.

The new test builds a clean plasma JPEG at qualities 90 and 75. For each count from 1 to 8, it strips the final two bytes (the EOI), appends that many 0x07 bytes, and restores "\xff\xd9". For each file it expects ReaderVerdict to equal MagickVerdict, messages included. Two qualities and a range of counts vary where the scan ends relative to buffer boundaries. The byte 0x07 avoids 0xFF, so the junk cannot look like a marker.

A test like this could pass trivially if every case came out "whole", or every case "damaged". So I collect the first five characters of each ImageMagick verdict and finally assert that both "whole" and "damag" occur. That pins the test to its purpose: some stray bytes pass unnoticed and some are reported, and in each case the reader lands on the same side as ImageMagick. If a future change to the seed or to ImageMagick's output shifts things so only one kind appears, that assertion fails with the list printed. It does not silently lose coverage.